The startup tests open the news database and reach its SQL connection by calling NewsDatabase's own methods directly. The database calls are expected to stop behaving as plain blocking calls, so these tests need a single shared way to open a database and get its connection that still hands back a finished result. Without it, these tests can become flaky or fail to build.

Today this test file calls OpenDatabase on a fresh NewsDatabase after the main window unloads, so it can read the event log. The housekeeping test also takes the live connection through NewsDB->Connection_get() to set a zero reopen interval. Both assume the call has completed when it returns. The same pattern runs through the shutdown, outage, commit-loss, statistics and story-link tests. If each file deals with the waiting on its own, the copies will drift apart. So I'll route all of them through small helpers in a shared test header, newsdbtest/WaitedCalls.h: test::openDatabase, test::connectionOf, and test::saveStory where a story is saved. Each helper waits for the call and returns the same value the direct call gave.

The return value has to stay comparable to 0 and NewsDatabase::ndbOK, because the assertions here still compare against 0. connectionOf must still return a pointer the test can null-check before calling setReopenInterval. In other places, callers that passed an explicit 16 to OpenDatabase will now lean on the helper's default, and that default probably needs a look. The tests themselves pin the behaviour. The event log after reopening must still end with the version line followed by the close line, and housekeeping must still fall due while the file is away.